FieldInfo's reserved flag is now queried through a member function rather than read as a public data member. The CLI set/show tests still read the old member, so they no longer compile. They need to follow the new interface so that set/show round-tripping and the text output line counts stay covered.

In these tests, FieldInfo entries from pilot::kFieldTable are checked for being reserved in three places. The round-trip test skips reserved fields when it builds the "set" arguments. When it checks the JSON, it expects the hex of reserved stretches instead of decoded values. The text-output test counts one line per reserved stretch and elementCount() lines per ordinary field. Every one of these reads `info.reserved` as a plain member. Since FieldInfo now exposes reserved as a call, probably derived from other field data, those reads are stale.

The fix is to call `info.reserved()` at each site and leave the test logic alone. I don't want to add local helpers or cache the value, because the tests should go through the same accessor production code uses. The semantics should not change: reserved fields still count as one line and are still compared as hex. I should grep other test files for leftover `.reserved` member reads, since those would break in the same way.